The shell reader mistakes a bash arithmetic command such as "(( n = 1<<2 ))" for a pair of nested subshells. The "<<" inside it can then be taken for a here-document, and any command that follows goes unrecognised. Arithmetic commands should be read as arithmetic. Genuine double subshells like "((cd x) ; rm -rf a)" must still be read as commands.

Today, when the scanner meets "(" it always calls nested(i + 1, ')'), whatever comes next. For "((" this parses the inside as ordinary shell text, so "1<<2" looks like a here-document opener. The later "rm -rf a" is then probably swallowed as its body. "$((...))" already gets this right through arithmetic(), so I can reuse that for the bare form by calling arithmetic(i + 2, 1) once I know "((" opens one. The tricky part is that "((cd a); rm b)" is legal too: two subshells. I plan a cheap lookahead from i + 2 that tracks paren depth. If the first ")" at depth zero is followed directly by another ")", it is arithmetic. Meeting ';', newline, '&', '|' or a quote first means commands. Those characters are rare in arithmetic and common in commands.

This guess is heuristic. "(( a && b ))" falls back to the old nested reading. Tests should pin the arithmetic case with a following rm, a "$(rm a)" inside arithmetic still being found, and the "; " and "| " subshell cases.